In the critical-values window, the grid's heading texts get cut off at the window's normal size, in both the examinations layout and the laboratory layout. Every heading should be readable in full in whichever layout is chosen, because clipped headings hide what a column holds.

Today SetGridLayout in frmWJZSD gives a few columns fixed twip widths (for example 600 for column 0 and 1100 for columns 1 and 10). The rest keep whatever width they have. Nothing compares those widths with the heading text as it is drawn in the grid's font, so longer headings get truncated. The cure is to widen, after the fixed widths are set, any column whose heading row 0 needs more room. I'll use a shared column-fitting helper from platform/FlexGridColumns.h rather than pushing every number in the widths table up by hand. Hand-tuned twips would break again whenever the font or the heading text changes.

The test should switch between OptJC and OptJY and call SetGridLayout for each. It should then check, with the shared cellsFitTheirColumns check on row 0 of VsfCharge, that every column that isn't hidden is at least as wide as its heading's text plus the view's cell margins. The check should use the cell's own font where it has one. The failure message should name the layout that failed.